When a downloaded package is refused for what it contains, such as an entry that would land outside the unpack folder, a file listed before its folder, a folder carrying data, or a file entry named like a folder the package itself made, the unpacker reports a plain EntryFailed. That is the same result a stop, a full disk or an unwritable folder gives. The downloader therefore keeps the file. On every later run it looks complete by its size and fails the same way. Such refusals should count as the package's own fault: a downloaded one should be removed so it is fetched afresh, and one the user named should be left in place with a log line telling them to fetch it again.

Today `COB_Ozip::fail` records only the reason and whether the disk had no room. The caller learns that a package is at fault only through `isDamaged(result)`, which covers BadMagic, BadCrc and BadContents. Every refusal in `unpackEntries` and `writeEntries` comes back as EntryFailed. That covers an unsafe name, a folder entry with a nonzero size, and an entry whose folder comes later or is no folder. The header documents EntryFailed as also meaning a failed write, a full disk or a stop. The download dialog can't tell these apart, so it never removes a refused download, and the next run trusts the file by its size and fails again.

There is also a case nobody reports as a refusal at all. A file entry can name a path where the package already made a folder. Before the open, `lstat` followed by `unlink` clears anything that is not a directory, so when `open` with O_EXCL fails with EEXIST, what is left there is a folder. In the fresh destination only the package's own entries could have put it there. Right now that falls through to the generic open-failure path, which reads like a disk problem. It should be refused with its own wording.

I could add a new result code, but EntryFailed is already documented and checked by callers. Folding refusals into `isDamaged` would be wrong too, because that test works only on result codes, and EntryFailed also means a stop or a full disk. So I'll add a separate flag beside `failedForRoom`: `failedForItsBytes`, backed by `m_bItsBytes`. `Unzip2` resets it at the start. `fail` sets it from `isDamaged(result)`, so damaged packages count as well. A small `refuse(reason)` returns EntryFailed with the flag forced on. `writeEntries` is a free function, so it gets a `refused` out-parameter. Both its existing refusal lambda and the new EEXIST branch set that parameter, and `unpackEntries` turns it into `refuse(reason)` before the ordinary `fail` path. The unsafe-name and folder-with-data check also switches to `refuse`.

Failures that are not the package's fault have to leave the flag false. That means a stop, listed sizes past the free space, and a destination that exists as a plain file so the unpack folder cannot be made. Those all still go through `fail` with EntryFailed, so the flag stays false as long as `fail` derives it only from `isDamaged`.

The unpacker's `finished` signal needs a fourth argument, `itsBytes`, and `DlgDownload::onUnpacked` has to use it instead of `isDamaged`. The dialog also has to know whether it downloaded the package or the user named it. So `InstallOzip` and the download path both go through one `installPackage` carrying a `downloaded` flag. A helper then either removes a downloaded package, logging whether it was damaged or refused, or leaves a named package alone and logs that it must be fetched again. The "already unpacking" early call to `onUnpacked` passes false for the new flag. The `isDamaged` comment should now say "damaged" rather than "its own bytes", since the flag is the wider notion.

A test should walk a table of containers and check `failedForItsBytes` for each. A whole package gives false. A flipped checksum, a cut body with a fixed CRC, `../evil`, a file before its folder, a folder with data, and a file named like a folder made earlier all give true. Listed sizes beyond any disk give false. Separately, a preset stop flag and a destination that is a plain file must both give EntryFailed with the flag false.